Resolving a Windows path to its Unix counterpart is slow for deep paths and for paths whose case differs from what is on disk. Every call walks from the drive root, doing one lstat per component, and each case mismatch triggers a full directory listing. Programs that touch many files under the same folders pay this cost again and again. Repeated lookups under folders already resolved should become much cheaper. Results must stay the same: a folder removed, or an entry with the exact case created later, must still be seen.

Today resolve_path_w takes the part of out.windows after the drive prefix, trims trailing backslashes, and walks it component by component starting from root. For each component it lstats the joined path. On ENOENT in a folder it calls find_ignoring_case, which opens the directory and reads it until it finds a case-insensitive match. It tracks parent_is_dir through is_directory, including a second stat when a component is a symlink. Nothing carries over from one call to the next, so resolving a thousand files in one deep folder repeats the same walk a thousand times, and a case-mismatched ancestor is relisted each time.

I want to remember folders that have already been resolved, keyed by their Windows path prefix. Then a later lookup can start at the longest known prefix and walk only the remaining components. The hard part is keeping results identical. A cached entry is only right while its Unix path still names a directory. Also, wherever a component was matched ignoring case, no entry spelled exactly as requested may exist, because an exact match wins in the walk. So each entry stores the drive root, the Unix path, and the exact-name paths that must still be absent. Checking it costs one stat plus one lstat per such name, which is cheaper than an lstat per component. The absent list builds up along the walk, so a deep folder's entry also covers its ancestors' case matches.

I could cache directory listings instead. But that still leaves the per-component lstats, and deciding when a listing is stale is harder than checking a few names. Listing-level reuse probably still pays, so I move the case-insensitive search to a shared helper, find_name_ignoring_case in dirnames.h, and pass it the folder's stat so it can use the stat to reuse a listing. That means I keep a dir_st for the folder holding the next component: from the root stat, from lstat when the component is a directory, or from a following stat when it is a symlink. is_directory goes away. I bound the table at 1024 entries and simply clear it when it is full, with a mutex around every access because resolution may run on several threads. A failed validation erases the entry.

To find the start I precompute the end offset of every component, then probe prefixes from the longest down. If no prefix is known I start at root with the root stat as before. I record a folder both when an intermediate component resolves to a directory, symlinks included, and when the last component is itself a plain directory.

There are several edge cases. If the whole path is a known folder, no component is walked. In that case out.name must come from the last segment of the cached Unix path, so it carries the real case. parent_exists must be set true and exists stays true. The drive root alone still leaves the list of ends empty and keeps the old is_root handling. Trailing backslashes are trimmed before the keys are cut, so "a\b\" and "a\b" share an entry. Keys keep the case as given, so a different spelling simply misses the cache and walks. The entry also compares root, because the same prefix could in principle map under a different root.

Tests should check that a path resolves the same way twice, and that a path below a cached folder walks correctly. Removing a cached folder must make its paths report missing. Creating an exact-case sibling of a case-matched folder must switch resolution to it. Resolving a known folder itself must give the right name, exists and parent_exists, and a trailing backslash must behave the same. Resolving more than 1024 distinct folders must still work after the table is cleared.